When a set-config request carries the network section, the bridge always writes the address settings to the sensor, even if they match what the sensor already holds. Taking address settings makes the sensor rebuild its connections, so the command connection and the lock are lost. A client that only changes unicast subscribers, or that sends the network dialog back with everything as reported, must lock again after every request. Settings that equal what the sensor holds should not be written, so the lock and connection survive and one lock covers a sequence of requests.

In runNetwork, the bridge fills an IP settings record from the interface, dns and kgv elements of the request, probably starting from the configuration it read from the sensor, which is psRun->sConfig.sIp. It then always traces and calls LumatrekSetIPConfigV3. The tests reflect this: the unicast test expects a trailing 555D on every step and therefore locks before each request and unlocks after it. Its comment says the address setting "makes the command connection again: a lock each".

The fix is to compare the record just built with the one the sensor holds and return success without writing when they match. I compare values rather than checking which elements the request carried. The network dialog sends every field back as reported, so mere presence says nothing about change. I want a value that matches to stay untouched, and any real difference to be written as before. The text fields are fixed-size arrays that may fill their whole width without a terminator, so I compare them with strncmp bounded by each field's size, and ignore whatever follows the end of a text. The comparison has to cover everything LumatrekSetIPConfigV3 takes: address, mask, gateway, dns, timeout, the command, stream and time ports, and dhcp. If any field were left out, a change to it alone would be silently dropped.

On the test side, I add a case, "network as held". It sends an interface with dhcp false, the 192.168.1.40 address, mask and gateway, a dns entry, and the kgv ports, and expects "answer status=ok" with no command codes at all. That pins down that these values match the held ones and that nothing is written back. The existing case that changes the address to 192.168.1.41 still expects 555D, which shows that real changes go through.

The unicast test changes to lock once before the loop and unlock once after it. No step ends with 555D any more. The second step no longer re-reads the client list, because the connection persists and keeps the clients it read. The third step reads again after the subscription changes. Those expected code strings are what the test should fix in place.